Levels create thousands of rigid actors, and nearly all of them have a single shape. Each actor today costs several separate heap allocations: the actor itself, its body and motion state, and its shape. When a large batch of pending actors is flushed into the world, inserting them means one cache miss after another. Creating these actors and bringing them into the world should take fewer allocations and stall less on memory. Shape attach, detach and release behaviour must stay exactly as it is.

Right now `CreateStatic` and `CreateDynamic` call `new PhysRigidActor`. The constructor then does a second `new` for the `PhysActorBody` that holds the body and motion state, and each shape is allocated on its own. The destructor deletes every shape's own object, then the shape, then `m_pParts`. `FlushPendingActors` visits the pending slots in bit-reversed order. That order jumps around the actors' memory, so each `InsertIntoWorld` probably waits on a fresh fetch.

My plan is to give each actor one aligned block, through a private static `Create`. The block holds the actor, then `PhysActorBody` at an aligned offset, then room for one `PhysShape`. The first shape goes in that room, tracked by `m_InlineShapeUsed`. Any later shape falls back to the heap. I will also add `PrefetchForInsert` so the scene can prefetch a few actors ahead in its flush order. Pooling would also cut allocations, but it drags in ownership and lifetime bookkeeping. The single block keeps things local and needs no global state.

Several edge cases matter. If the constructor throws, `Create` must free the block with the matching aligned delete. `DestroyShape` has to check whether the shape's address is the inline slot. If so, it runs only the destructor and clears the flag, so a later shape can reuse the slot. Otherwise it deletes the shape normally. Release of the actor must run its destructor and then free the aligned block. That is probably in `Release` and still needs a look. The flush loop should first gather the live slots into a reused vector, so the prefetch index lines up with real actors. A test should detach shapes and make them again in mixed orders, including failed shapes, and check that every remaining shape still works.